When the picture frame in the main window gets the keyboard focus, by Tab or otherwise, nothing shows that it has it. A keyboard user cannot tell that the arrow keys, PageUp/PageDown and Home/End will now move the picture. The frame should show its focus clearly, and the mark should go away when focus leaves. The picture inside the frame must never be painted over.

Today pictureFrame_ has Qt::StrongFocus and an event filter that moves the picture by key. The frame draws no focus indicator of its own, so reaching it is invisible. The interior starts kFrameBorder (2) pixels inside the frame. That 2-pixel ring is the only place a mark can go without covering the picture. Restyling the frame or changing its palette when focus changes could also alter how the viewport and picture are drawn. So instead I'll give the frame a small child widget that is transparent for mouse events and hidden by default. It paints only the four 2-pixel edge strips in the palette's Highlight colour. The event filter I already have on the frame can show it on FocusIn and hide it on FocusOut. It probably also has to keep the mark sized to the frame on resize and raised above the viewport. Those two details need a look against how the viewport is laid out.

The test extends pictureFrameIsReachedAndMovedByKeys. Once Tab has reached the frame, the widget "frameFocusMark" is visible. Tab away, and it is hidden. Then I grab the frame unfocused, give it focus again, and grab it once more. Every pixel in the outer 2-pixel ring must equal the Highlight colour. Every interior pixel must match the unfocused grab exactly. That comparison pins down that the mark never touches the picture.